When drawing members with the mouse, a click that lands on an existing member away from its nodes only snaps to the grid. So a new member cannot start or end on an existing member, for example at its middle, without first splitting that member by hand. Clicks near a member should land on it, and the member should be split there as part of the same undoable step. While drawing, the status line should also show the new member's length and angle, so the user can place it precisely.

Today Uhvati returns the nearest node within pick distance. Otherwise it returns the snapped grid point. TTacka carries only the node's list index, its ID and coordinates, so it has no way to say "this point lies on member N". DodajStapDo then calls NacrtajStap with two loose points. I want Uhvati to also try StapNa. When the cursor is over a member, it should get a point on that member with the member's ID kept in a new field, since IDs survive list changes between the two clicks. The way that point is picked matters. Within node tolerance of the member's middle, take the middle. Else, if the snapped grid point lies on the member (within a relative epsilon) and is near the cursor, take it. Otherwise take the foot of the perpendicular from the cursor to the member.

DodajStapDo has to pass both ends' member IDs to an editing command that splits and draws in one step. It should collect the splits and report them in the status line. PrikaziPoziciju should say which member the cursor is on. Once a start exists, it should show "L = … ugao = …", with the angle taken from atan2. Tests should pin down that a click at the middle picks the exact midpoint. They should also check that drawing onto a member splits it, and that a single undo restores everything.